The TPM and keyring code are moving out of the program into loadable modules, like the QR module, so that their libraries are mapped only when needed. Tests that run a program from somewhere other than the build tree or an installation cannot point it at those modules. The program should honour `$ZENTROVA_MODULE_DIR` as a first place to look, ahead of the directories relative to the program.

Today `ModuleDirectoryCandidates` returns two directories. The first is the installed module directory, `bin / ZENTROVA_MODULES_FROM_BINDIR`, lexically normalised. The second is the program's own directory. If `/proc/self/exe` cannot be read, it returns nothing. That was enough while zentrova-qr.so was the only module. Now zentrova-tpm.so and zentrova-keyring.so are opened through the same lookup, and a program run from outside those two places loses its chip and keyring support. I am moving `ExecutablePath` and `ModuleDirectoryCandidates` into otp/program_module.h so the TPM and keyring loaders can share them.

The resource directory already has an override in `kResourceDirEnvironment`, and that override replaces every other candidate. For modules I want the override to come first but keep the two relative directories after it. A directory that lacks one module should still fall back to the normal places. I will probably ignore an empty value, as the resource override does.

The existing test has to unset `kModuleDirEnvironment` before it checks the two relative candidates. Then it sets the variable to "/elsewhere" and expects exactly that path followed by the same two. The test runner may itself export the variable, so the test must save any earlier value and restore it, or unset it again. Separately, the "program alone" CLI tests have to keep reporting which module could not be loaded. That means they probably must not inherit the override, which still needs a look.